The test BMP writer can only produce files whose colour data follows a 40-byte header directly. It cannot write the three colour masks that a bit-fields file keeps after that header. Without those masks, the reader tests cannot build 16-bit 5-6-5 or 5-5-5 bit-fields files, or other mask layouts, and so cannot check how the reader decodes them or when it refuses them.

At present, WriteBmp computes the natural pixel offset as 14 plus the header size plus the palette entries, where an entry is 3 bytes for a 12-byte header and 4 bytes otherwise. After the header it writes the palette and then the pixels. BmpFile has no place to hold masks, so a file with compression 3 and a 40-byte header comes out without its masks. The offset would also be wrong for any test that sets them. I will add a masks vector to BmpFile and write each mask as a 4-byte little-endian word after the padded header and before the palette, which is where a 40-byte-header file stores them. I also need to count them, at 4 bytes each, in the natural offset. That keeps the file-size field and a default pixelOffset of -1 consistent.

Masks in longer headers would sit inside the header area. I am keeping the new vector separate rather than folding it into the header fields, because the reader tests want to place masks after a 40-byte header on purpose. An empty vector leaves every existing file unchanged, so the older tests are unaffected. The tests should pin down how 16-bit words decode in three cases: with no masks (read as 5-5-5), with 5-6-5 masks, and with 5-5-5 masks. They should also check that unsupported mask layouts are refused.